Counter bank account fields behave differently from form to form. The split form's mask uses a different pattern from the partner identification rules, the recording form has no mask at all, and the partner rule editor may still cut a non-digit account down to its digits on save. Every form should show and edit accounts the same way. Accounts that fit three groups of eight digits should get the mask, and any other account should be kept exactly as typed.

Today the partner details editor keeps its own mask constant and a 24-digit limit. In setRule it masks the field when the text is empty or all digits within that limit, and formats it with FormatAccountNumber. rule() then passes the field's text through AccountDigits. That is probably a digit-only cut, which would defeat the comment's promise for an unmasked account with other characters. The split form uses a different mask pattern ("99999999-…") and sets stored digits straight into the field. The recording form only caps the length at 26. The same rule is written three ways. So I am replacing the local copies with the shared helpers SetAccountMask, ShowAccount and AccountOf. Here, setRule calls ShowAccount and rule() calls AccountOf. AccountOf returns the text untouched when no mask is set, and strips dashes and spaces otherwise.

The edge cases are an empty account, which is masked; accounts shorter than 24 digits, which get 8-digit groups; exactly 24 digits; 25 digits; and anything containing letters, which falls back to no mask. A test should round-trip each of these through ShowAccount and AccountOf and get the same string back. FormatAccountNumber and AccountDigits may now be unused here, so their other callers still need a look.